Boolean options such as fullscreen accept only the exact words true and false. Someone who writes "Yes" or "off" in a config file, or on the command line, gets an error. Common spellings should be accepted regardless of letter case, and genuine nonsense should still be rejected with the same message.

Today the option table's boolean parser recognises only "true" and "false". Anything else fails, and the error text reads "takes true or false, not '<value>'". The test checks this with "yes". That is needlessly strict, because yes/no and on/off are the usual ways people write switches in config files. The fix belongs in the shared boolean parsing, probably the one place every bool option goes through. It should not be a special case for fullscreen. It should compare case-insensitively, so "Yes" works, and accept yes/no and on/off next to true/false. I keep the error message unchanged so nothing that depends on its wording breaks.

The test needs updating because "yes" is now valid. It should pin a mixed-case truthy word ("Yes" sets fullscreen true) and a falsy alias ("off" clears it). It should also check that a word like "maybe" is still rejected with the exact message quoting it. Whether 1/0 should count is worth a look, but I leave it out here.